The test HTTPS server stores its per-connection handshake record in the SSL object's app data. Asio's SSL stream already keeps its own pointer in that same spot, so either the record overwrites what the stream needs or the ALPN callback reads the stream's pointer as a handshake record. Handshake recording should work without clashing with the stream's internal state.

Right now the connection handler builds an asio::ssl::stream, makes a RecordedHandshake on its stack, and attaches it with SSL_set_app_data on the native handle. on_alpn then reads it back with SSL_get_app_data and appends the client's offered protocols to it. SSL_set_app_data is a wrapper for ex-data slot 0, and asio's stream probably keeps its own pointer in that app data too, for its verify callback machinery. Two owners sharing one slot means the last writer wins. Depending on ordering, on_alpn casts a stream object to RecordedHandshake and writes alpn_offered into memory that is not a record, or the stream loses its own pointer.

The fix is to give the record its own ex-data index, allocated once through SSL_get_ex_new_index and cached in a function-local static, so it is thread-safe and stable for the process. The record is stored and read through SSL_set_ex_data and SSL_get_ex_data with that index. I pass no free callback because the record lives on the coroutine's stack and outlives the handshake. A test should complete a handshake that offers ALPN, with verification or certificate callbacks active so the stream's app data is in use, and check that alpn_offered and the servername are recorded correctly and the handshake still succeeds.